The remuxion command-line tool uses more memory than it should. Its peak resident memory grows because memory the demuxers free is not picked up again when the muxers run. I want the tool to reuse freed memory so that long or large remux jobs do not grow the process footprint for no reason.

Right now main just calls kxcli::Main, and glibc's malloc uses its default arena policy. The library probably runs a worker thread alongside the main thread. With one arena per thread, the blocks freed by demuxing on one thread go back to that thread's arena, and muxing on the other thread takes fresh pages instead of reusing them, so the peak stacks up. The two threads never allocate heavily at the same time, because the main thread waits on the worker. That means arena contention costs almost nothing here.

I'll call mallopt(M_ARENA_MAX, 1) at the very start of main, before anything is allocated, and include malloc.h. Setting MALLOC_ARENA_MAX in the environment or adding a trim step inside the library would both touch every host, and the tool itself is the right place for this choice. The setting is glibc-specific, so other libcs need a look. A test should compare peak RSS on a large split or merge before and after.